In the gang broadcast program, one unanswered read-back reply during verify aborts the whole run with the time-out message, even when the other targets are fine. A single lost reply should fail only the target it belongs to. The next target should still be read back, given its key page, and pass. A reply that arrives after the run has given up on it must not be taken as the answer to the next target's read.

Today the scenario "a broadcast whose read-back goes unanswered" drops the second 0x03 read-back reply with targets {0, 2}, and it expects exactly one message, kTimeoutText. So one lost reply ends the run for both sockets. The sibling fault table states the same for FamilyC alone, where a lost compare result "ends the run by time-out". I want the read-back path to treat a single missing reply as that target's failure. Only two missed replies in a row should still mean the board is gone and end the run by time-out.

I am changing the expectation, not softening the test. With ArrangeKeyPageIn for {0, 2}, the run should leave no messages. The first site icon should be 151 and the third 150. Target 2 should hold kKey at 0x4000 and target 0 should not. ExpectAllLetGo should still hold. This checks that the next target really gets its key page after the first one fails, not merely that the run went on.

The subtle case is a late reply. If socket 1's last read, its option block, times out and the reply then arrives, the next target's first read must not consume it. Otherwise it would verify against the wrong data. I am adding a scenario that delays the fifth 0x03 reply by 1500 with delayReplyAt. It should end the same way, with no messages and icons 151 and 150. It also counts exactly 2 * 5 read-back frames, so no read is repeated or skipped. The per-family fault table and its comments need the same update, including a lost compare result in the first block.